Fennel lays out and exports every screenplay on US Letter only. Writers who print or submit on A4 have to accept Letter pages, which print badly and break up into pages differently from what they will hand in. I want to pick the paper from the command line with `--paper letter` or `--paper a4`, case-insensitive, for both `layout` and `convert` to PDF. Letter stays the default. On A4 the text columns should stay where they are and only the page depth should differ, so a long script fits on fewer pages. A bad or missing value should fail with status 2, print a message that names `--paper` and says to use letter or a4, and write no output file.

Right now the engine header hard-codes the page. `kPage` is {612, 792}, `kMargin` is {72, 72, 108, 72}, and `kBottomLimit` (720) and `kTextWidth` (432) are derived from those. `LayoutOptions` only carries `numbers`, and `title_page` only takes a title and a record. So Letter is built into the geometry, and the PDF writer probably takes its MediaBox and the top-down y flip from the same constants. Nothing lets a caller ask for a different paper.

My plan is to move page sizes and margins into a separate page geometry header, keyed by a `Paper` enum through `paper_geometry(paper)`. `kPage` and `kMargin` stay as the Letter aliases so existing callers keep compiling. `LayoutOptions` gets a `paper` field, `LayoutResult` records which paper it was laid out for, and `title_page` takes a paper argument. Separately, I could scale the margins for A4 or recompute the column width. I won't. Screenplay format counts characters per line, so the left margin and the column positions have to stay the same. A4's narrower width comes out of the right margin only, and its extra depth means more lines per page. The PDF side needs `page_content` to take the page height, because the y flip currently assumes 792. It also needs to emit A4's MediaBox of 595.28 by 841.89 on every page, including the title page.

On the command line, `--paper` goes on both `layout` and `convert`. The value is matched case-insensitively against letter and a4. Anything else, including legal, a5, or a missing value, exits with status 2 and prints an error that starts with "fennel: --paper" and mentions "use letter or a4". Nothing goes to stdout and no file is written. I need to check that argument validation runs before any output file is opened.

The command test should use a script long enough to span several pages. It should check that plain layout and `--paper letter` give the same page count, that A4 gives fewer pages, and that "A4" matches "a4". For PDF output it should check that each paper's MediaBox string appears and the other one doesn't, that every bad argument form fails as described, and that the directory holds no stray files afterwards. The engine tests should pin down that lines keep the same x and width across papers, and that A4 fills past 720 but stays within 841.89 minus 72.